A fuzzed BMP whose header offsets point before the start of the file is not reported as incomplete, even though Qt's decoder reads it and thousands of rows are missing. Reading such a file should fail with the usual "incompleto" reason rather than pass silently.

Today bmpIsComplete takes rowsStart as the larger of dataOffset and 14 plus headerSize plus the masks and the colour table. When headerSize and dataOffset are both bogus, that sum can land before the file itself, so the row check measures from the wrong place. Qt, meanwhile, reads on right after the 12 bytes of the old header. I want the check to start from there, which means using headerSize clamped to at least 12. I prefer that to rejecting odd header sizes outright, because Qt still decodes such files. In read, a negative height (rows stored top down) makes announced invalid, so no zero-filled picture is prepared for the decoder. I build the size from the absolute height so those files get that picture too.

The test adds the fuzz-corpus file fault-bogus-offsets-rows-missing.bmp. It pins down that imagefiles::read reports "incompleto" for it, next to the existing short-header case.